A command line that talks to the running instance cannot get work done today. Only window activation goes over the single-instance socket. A command should be able to run a bound operation in the running app, see its progress events, and get a result. This should work even when no window or shell port is attached.

Right now App::emit forwards events only to the ShellPort held in ctx_. App::progress also returns early when there is no port. So progress that happens before startup, or with no page attached, reaches nobody. There is also nowhere for a connection on the socket to be served. I am adding a serveCommand entry point to ShellClient, which runs on the connection's own thread. App implements it with a CommandServer built from three things: a call hook into the existing dispatch table, a busy check through installs_->isBusy, and a pointer to a new EventHub member. I chose to route through call() rather than invent a separate command path, so the command line sees exactly the operations the page sees.

emit now publishes every event to events_ first, and only then forwards to the port if one exists. The early return in progress goes away, because the hub may have listeners even when no port does. The listener side must run each connection on its own thread, keep activation working while connections are open, and end hanging handlers at stop(). The posix test should pin all of that down. The shell also has to hold commands until startup has finished.